When the settings file cannot be read at start, because another program holds it, the run counts with the default limits and month total. It never takes up the stored limits and month base later, even once the file becomes readable. Until that happens the usage meter enforces the wrong day and month limits for the rest of the run. The meter should accept new limits and a new month base partway through a run, and an alarm already given should stay given.

Today Meter takes dayLimitSeconds_, monthLimitSeconds_ and monthBaseSeconds_ only in its constructor's initializer list. It converts the hours to seconds as int64_t before multiplying by 3600. After that it has no way to change them. The session builds meter_ from state_ right after LoadStartup. If that read fails, the session now falls back to defaults and sets settingsUnread_. It plans to adopt the stored values at the first save that can read the file, so the meter needs a way to take them then.

I'll add a public Reconfigure that sets the three fields. The constructor will keep only clock_ in its initializer list and call Reconfigure, so the hours-to-seconds conversion lives in one place. The alternative, rebuilding the Meter, would reset counting_ and the run seconds, which is probably why I'm not doing it.

Reconfigure touches only the limits and the base, so an alarm already raised is not raised again. A test should pin down three things: the limits apply after reconfiguring, the run time is kept, and an alarm already given does not repeat.